The arpeggio timing benchmark in the GUI bench tool reports distorted note onset timings. The wait after clicking the variation button stalls the app in coarse sleep steps, which delays the playback timers being measured. Measured onsets should reflect real timer behaviour.

MeasureArpeggio clicks VariationButtons[21], then waits with QTest::qWaitFor until app.form->playing turns false, giving up after 5000 ms. After that it reads the recorded MIDI events to compute onsets and a reset time. The trouble is that QTest's waits process events and then sleep in roughly 10 ms steps. Playback timers that fall due during a sleep fire late, so the benchmark partly measures QTest's polling granularity and not the app's own scheduling.

I'll replace the wait with a plain QEventLoop that a QTimer::singleShot quits after 4000 ms. While that loop runs, timers fire as soon as they are due. I'm dropping the check on `playing`: the loop always runs the full 4 s, which should be enough for the arpeggio and its reset to finish. If playback ever runs longer, events go missing and the onset count comes up short. The file needs `<QEventLoop>` included.